String's conversions to int and unsigned int are built on the long parsers and then re-clamp the result. The unsigned-int path even re-scans the text by hand to learn whether it began with a minus sign. That logic sits in the String code, away from the number parsers, and it is hard to trust. The number-text module should parse straight into int and unsigned int, with the same rules strtol and strtoul follow where long and int are one size. A text beyond the type's range should give the clamped value with ERANGE, and a "-" text fitting the unsigned type should be negated in that type's width.

Today parseSigned and parseUnsigned each call readMagnitude and then apply the limits of long and unsigned long. They return LONG_MIN, LONG_MAX or ULONG_MAX with ERANGE on overflow. Narrowing to int happens in the String code. runtimeInt clamps a long to the int range. runtimeUInt does more work when unsigned long is wider. It skips whitespace again and looks for a leading '-'. It keeps the low bits when the negated value fits, and otherwise reports ERANGE. So the sign is decided twice in two places, even though readMagnitude already reports it through its negative flag.

I'd rather turn the bodies of both parsers into templates on the result type, signedResult<T> and unsignedResult<T>, in an anonymous namespace. The limit kLimit becomes numeric_limits<T>::max(), so the existing check of negative magnitudes against kLimit + 1 carries over unchanged. parseSigned and parseUnsigned become thin wrappers, and parseSignedInt and parseUnsignedInt are the new exported entry points, declared next to the others with the same default nullptr stop. For the unsigned case, overflow is any readMagnitude overflow or a magnitude above T's max, and it returns T's max. I check this before negating, which matches strtoul applied in T's width: "-1" gives UINT_MAX, and a minus text whose digits exceed UINT_MAX is out of range. When T is unsigned long the extra comparison can never be true, so the behaviour is the same as before. The String side then shrinks to one runtimeParse template that takes the parser as a function pointer. The <limits> include moves out of that file and into this one if it isn't already here.

Tests should cover several cases. For int: INT_MAX, INT_MAX + 1, INT_MIN and INT_MIN − 1, the two beyond the range clamping with ERANGE. For unsigned int: UINT_MAX, UINT_MAX + 1, "-1" giving UINT_MAX without an error, "-4294967295" giving 1 where unsigned int is 32 bits, and "-4294967296" giving ERANGE. There should also be a check that the stop pointer is still set, and that the long results have not changed.